The sample game's closing movie is three flat grey pictures: light, mid grey, then dark. A screenshot test can only tell which one it caught by reading a single grey level. That says little about whether the movie really decodes and plays. It cannot show that predicted pictures carry motion or colour, or that the picture on screen is the one the clock calls for.

I want a movie whose every picture can be recognised exactly from a screenshot. The window and game tests should be able to check which picture is shown, that it is drawn correctly, and that the movie moves on over time.

Today Movie() builds its file with apegwriter::WriteFlatMovie at 320 by 180 over 2000 ms. It gives three entries: an intra picture of luma 200 at time 0, a predicted one of 120 at 700, and an intra one of 60 at 1400, all with a two-second sine tone at 220 Hz. Every picture is a single grey. The tests can only sample the middle pixel, a corner and a black point beside the movie, then compare grey levels. Any decoder that outputs roughly the right uniform luma passes. Chroma, motion and the predicted path go untested, and so do the exact position in time.

I want the movie's content defined in one place so that the generator and the tests agree. I'll put it in a small header, samples/samplemovie.h. It holds the size (kWidth, kHeight), the length kLength, the picture count kPictures, kInterval, kSeekPointEvery, a white bar of kBarWidth at BarX(index), and a Background(index) colour. Per the new test comments, that colour goes from blue towards orange. The test helpers will include the same header. They can then identify a screenshot's picture by finding the white run on the middle row, matching its start against BarX, and checking the colour beside it against Background.

Rather than extend WriteFlatMovie to take patterns, I'll encode each picture myself with apegwriter::CEncoder and assemble the file with CApegFileWriter. I give it the length and the sound, and add one Picture per frame at time i times kInterval. Every kSeekPointEvery-th picture is intra and marked as a seek point, and the rest are predicted from the previous one. The predicted path then really has to carry a moving bar and a shifting colour. The quantiser is 2, to keep the colours close enough for the test tolerances (15 on colour, 30 on white).

MoviePicture(index) produces the planes the encoder wants: studio-range YCbCr using the usual BT.601 coefficients over 256, with offsets 16 and 128, rounded with lround. Chroma is at half size, and each chroma sample averages the pixel pair it covers, rounding up at the half. The picture only varies in x, so vertical subsampling needs no averaging. At the bar's edges the averaged chroma blends white with the background for one sample. That is why the test checks colour 8 pixels away from the bar rather than right at it, and allows a width tolerance of 2. The sound loop now runs for 44100 × kLength / 1000 samples instead of a hard-coded two seconds, so sound and pictures stay the same length.

Other things must change with it. The game test becomes TheMoviePlays. It asserts that both screenshots resolve to a picture and that the later one is at least five pictures on. It also checks that their backgrounds differ by more than 40, and that more than nine tenths of the movie's pixels differ between the shots. The window test's Recognise uses MoviePicture instead of the grey checks. Its count is narrowed to 284 by 160, allowing for the bar. The file's header comment should describe the movie as a bar crossing a picture whose colour turns.

One edge case is a screenshot taken after the last picture. The test guards this by requiring that the first shot is earlier than kPictures − 1. Another is that the bar must stay wholly inside the frame for the width check to hold. That is for BarX in the header to ensure, and is probably worth a look there. The sound test should be unaffected as long as kLength stays at two seconds, but it still needs checking.